The server's page code and the ranked-submit command both need to clean up player names and show level ranges and UTC dates. To do that they include the scores listing header and the scores time header from the app's scores module and call `scores::printable`, `scores::levels_text` and `scores::iso_utc`. That ties the web board to the desktop app's score-table code for a few small text helpers. These helpers should sit in one neutral shared place that both the app and the server use. Output must not change: the same `?` substitutions, the same "a" level ranges and the same ISO dates.

Today the listing file defines `levels_text`, which gives a single number when start and reached are equal and otherwise "start a reached". It also defines `printable`, which turns bytes below 0x20, 0x7f, and C1 controls encoded as 0xC2 followed by 0x80–0x9F into a single `?`, skipping the second byte of a C1 pair. `iso_utc` comes from the scores utc_time header. The listing itself and `game_line` call these helpers, but so do the server's `name_html`, `levels_html` and `date_html`, and the ranked command's error text and recording-stamp name. The server reaching into the app's scores module only to borrow string helpers is the coupling I want to remove.

I'll move `printable` and `levels_text` into a common game_text header and move utc_time under common, with everything in a `common` namespace. Then every caller includes the common headers and qualifies the calls with `common::`. I could keep forwarding wrappers in the scores namespace, but that would leave two names for the same thing and keep the server's include pointing at app code. A clean move is simpler. The listing file keeps only `ending_text`, the table layout and `game_line`. The ranked command no longer needs the listing header at all. The declarations in the listing header and the old utc_time header probably have to go too, and the build lists need the new sources. The ranked command's `app::` qualifiers can be dropped at the same time.

Tests for `printable` should follow the helper to its new home and keep pinning down the edge cases. A lone 0xC2 at the end of the string passes through unchanged. 0xC2 followed by 0xA0 also passes through. 0xC2 0x85 becomes one `?`. DEL becomes `?`. A level range with equal ends shows just one number. Listing output should stay byte-for-byte the same.